Several of our C++ test files have drifted from the project's formatting style. Many lines run past the column limit, argument lists and braced initialisers are wrapped by hand in inconsistent ways, and at least one include block is out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review noise. Please bring the pollutant-table tests and the neighbouring test files into line with the formatter's output, so that running it produces no further changes. Test behaviour must not change at all.

The pollutant-table test file has many lines longer than the project's column limit. Examples include the `GetDataIndex` calls in `IndexFollowsTheLayout` and `LookUpsOutsideTheTableMiss`, the `SetDimensionKeys` expectations in `DimensionKeys`, the `for` loop over dimensions in `TableReadsBackWhatItWrote`, and the case tables in `RefusedMembersLeaveNoValues`, `TableFileNames` and `BadTableFilesFail`. Other lines are wrapped, but not the way the formatter wraps them. The `TableObject({...})` calls in `MembersMayComeInAnyOrder` and `ReaderIgnoresWhatIsNoUnsignedNumber` open the brace on the call line and indent the strings under it. The formatter instead breaks after `TableObject(` and aligns the braced list one level in. The neighbouring test files show the same drift. In one of them, `<filesystem>` is included before `<cstdint>`, which breaks alphabetical include ordering.

I don't want to rewrap anything by hand. The goal is that running the formatter leaves these files untouched, so the right result is whatever the formatter itself produces. Hand-tuned layouts would drift again on the next format run and bring the noisy diffs back. I am therefore applying the formatter's output as is, even where it looks a little odd.

A few of those odd results need a closer look so I don't mistake them for mistakes. In `SpeedsFallIntoBins`, the `cases` array of speed/bin pairs ends up one pair per line. That happens because a line comment sits inside the braced list, which stops the formatter from packing the entries. I'm keeping that comment because it explains the negative-speed case. In `BadTableFilesFail`, each three-part `Case` entry is split across lines once it no longer fits.

Some lines stay over the limit, and that is expected. The formatter does not break string literals, so the long expected error messages stay long. These include the "Key 'urban' is given more than once in Road_Types!" line and the CSV contents written in the processor fixture. For those, it just moves the literal onto its own line after the opening parenthesis. A comment in the period-map tests that runs past the limit gets reflowed onto a second line, which is fine.

Nothing semantic may move. Every string literal must keep its exact content, including adjacent literals that are concatenated. The speed-bins error message is split across two literals, and that split has to stay byte-for-byte. The same goes for the order of entries in the case arrays, since failure traces refer to them by `SCOPED_TRACE` name and by index. The include reorder is harmless, because `<cstdint>` and `<filesystem>` do not depend on each other. The `InputSteps` vector in the loading tests keeps the same function order; only how many entries sit on each line changes. The one-line `Info` and `Fatal` helpers become multi-line bodies with the same return expression.

For verification I don't need new tests, because the existing ones are the check. The test suite should build and pass exactly as before, with the same number of cases and the same expectations. Running the formatter over the touched files again should produce no changes. It is probably also worth a quick look at whether other test directories have the same drift, so the whole tree can reach a clean state.